Updates are fragile on Unix. A program that arrives as a plain support file or inside a zip with no Unix bits can land without execute permission, so the suite will not start. Replacing a file can also quietly change its permissions. Support files whose names differ only in case collide unpredictably. An archive refused for what it holds holds the stamp back, so it is warned about and retried on every start. An archive the machine could not unpack is treated like one that can never be unpacked.

Wanted:
- Programs that stay startable.
- Replaced files that keep their permissions.
- Only the newest of same-named files installed.
- Refused archives reported once.
- Genuine failures retried.

Today the installer's tests say archives never raise the stamp. When an archive is refused, for example for an entry name that is too long, the stored stamp is held at one second below the archive's time. That way the next start finds it again. The result is that a broken or hostile archive sitting in support triggers the same "The WinZip file cannot be extracted !" warning on every start, forever. It also blocks nothing useful, because nothing in it will ever change on its own. I want to split the two kinds of failure. One is an archive refused for its contents. The other is an archive the machine failed to unpack, such as a folder in the way of an entry or no right to write support.

For a refused archive, the stamp now moves past it like any other file. It is warned about once and left in support. A later update with other files installs those without a second warning. Only when the archive itself changes does the check fire again, and the archive is then unpacked and removed. For a machine failure, the install goes through its error exit. A folder in the way gives error 75, "Path/File access error". A read-only support folder gives error 70 with the locked-application text. Nothing is installed and the stamp stays where it was, so the next start retries once the cause is mended. The old test that checked the stamp stays below a refused archive has to be rewritten around these two paths. In the test where two archives are refused, the stamp now ends at the later refused archive's time instead of at the plain file's time.

Permissions need their own rules, and I would rather fix them in the placing code than chmod the program afterwards. When a file replaces an existing one, it keeps that file's mode: a private 0600 database stays private, and so does a 0600 readme. A new file takes its zip entry's Unix bits. Set-id bits are stripped and the umask applies, so 0777 becomes 0755. A new file without Unix bits gets the folder default, 0644 under umask 022. The application itself, vexapp1.exe, is the exception. It must end up executable whether it comes as a plain file, as an archive entry with no Unix bits, or was left at 0644 by an earlier update even when this update does not touch it. Matching on the name must probably ignore case, since VexApp1.EXE counts too.

Names that differ only in case are one file on the Windows side this mirrors. When several exist in support, only the newest is installed. Each older one stays in support and gets "This file is not installed, because a newer file in the support folder has the same name : " followed by its name. This applies to databases too: the user's logbook must be rotated into Lastversion exactly once, not once per spelling, and the newest database takes its place.

The unprivileged-run boilerplate is needed twice now, so I pull it into a small helper that returns the child's messages, or nothing when no unprivileged process can be made. The repeated unpack warning becomes a shared constant.

The tests should pin down: the mode of each placed file across those cases, with the umask set explicitly; the message list and the full tree for the case collisions; the stamp and message count across the refused-archive sequence; and the exact critical messages and the untouched state for both machine failures, skipping the permission case when no unprivileged process can be made.